When a preset, a restored state or a pasted or random pattern reprograms Dovrena, the UI side replays every setting through its normal write path. That is heavy, can nudge stored words so they must be saved and put back, and ignores what the audio side just wrote. Each effect also carries its own copy of this sequence. The UI side should instead rebuild what it keeps from the zone as it stands, refresh the editor once per setting, and ask nothing of the engine.

Today CDovrena::ReprogrammationSynchrone sets reprogrammingActive, forces programmeEnCours to 1 and raises sansDemandesMoteur. It resets the three selection modes through EcritureUI, then runs every UI setting back through EcritureUI with its own getParameter value. Because a value read back and stored again is not always the same word, it copies ZoneActive() beforehand and restores it afterwards. Then it publishes the zone and clears the flags. It never merges what the audio side wrote, and CTembrix carries a near copy of the same sequence. The shell is taking over the sequence for both effects: it merges the audio writes, asks the effect to derive its UI-side state, publishes the zone, asks for an editor refresh, and clears the flags. So each effect needs two hooks in place of the old method.

For Dovrena, deriving means parametres.DeriveDeLaZone with the current tempsParMesure, then copying parametres.tempoEnBpm into tempoEnBpm. This reads the zone and writes nothing back, so the snapshot-and-restore goes away. The refresh shows kSelectionTous as off and then calls MajGUIParametre for each setting in file order. I still need to check a few things that the old write path did on its own. Does DeriveDeLaZone cover the grid's snap, the option mirrors and the zeroing of the selection-mode words? Does dropping the forced programmeEnCours change anything downstream? The header entry needs updating as well. A test should load the same state twice and get identical zone words, a tempo that matches the zone, no engine requests, and an editor showing every setting with selection off.